The practice player can be driven only through its buttons, the knobs and the percent position slider. The keyboard and the song list have nothing to call. A user wants to do these things without the mouse: press Space to start, pause and resume; play a row straight from the list; step back and forward in the song; nudge speed and pitch; mark the section's start or end at the point playing now, at any speed; and type a section in. The window also needs a running elapsed/total time readout in song time and should know which row is playing.

Today `StartPlay` is a single toggle. If something is playing it stops the engine, clears `loopActive` and the pause state, and returns, and the stopped event later clears `playing`. Seeking exists only as `seekPercent`. That sets the percent unit, drops the tempo to 0, seeks, restores the tempo and goes back to seconds, so that percent and song time agree. Marks come from `markLoopPoint`, the Loop Start button. The only periodic readout is `tmrPos_`, which emits a percent.

None of that gives the keyboard or the list what they need. First, I need a toggle that pauses and resumes instead of stopping. Second, playing another row cannot just load it while the current sound still runs. Because `playing` is cleared only by the stopped event, I will stop the current sound, remember that a row waits, and call `StartPlay` from `onStopped`. The test must check that no "load" happens before the stop, that the new song loads and plays, and that `playingRowChanged` reports -1 in between before it reports the new row. A row index that does not exist must start nothing.

For seeking by a step, I will not write a second copy of the tempo dance. I will generalise `seekPercent` into a helper that takes the position unit, so a millisecond seek also happens at normal speed. The target is clamped to the song: 0 at the start and duration minus 1 at the end, so 58000 plus 5000 in a 60000 ms song lands on 59999. The test pins the exact call sequence: unit 0, tempo 0, the seek, the restored tempo -25, then unit 1. It also checks that `timesChanged` fires once, so the readout updates at once. When `songTimes` reports -1 because there is no sound, nothing should be sent. These times come from the new `djGetSoundTimes`, which gives position and duration together in the sound's own time, unscaled by tempo.

Speed and pitch steps must stay inside the knobs. The test runs a data table: a plain step down, 0.4 plus 0.4 reaching 0.8 (which guards against drift in tenths), a step at the top stopping at 40, and one at the bottom staying at -40. Pitch at 9 stepped twice must stop at 10 and send "pitch 10". The mark keys differ from the Loop Start button: they work at any speed and do nothing when nothing plays or the position is unknown. Marking an end at position 0 must leave the end unset, and a real end must show Loop Play.

The mark keys, typed sections and nudges go through one `setSection`. Stored sections treat a start of 0 as "no section", so a section from the very start begins at 1 ms; a negative start with no end clears both to 0. While loop play is actually playing, not paused, the engine's range should follow an edit at once. It should continue from where it plays if that still lies inside the new section, and otherwise jump to the new start. This happens in milliseconds, with the unit set back to percent afterwards. When paused, nothing is sent, and the next pass picks up the new section. The test checks the calls for both the inside and the outside edit, then that the next pass after `finish` uses the new range, and then that the paused edit sends nothing.

For the readout, I add a 100 ms timer that runs only while playing. It emits `timesChanged` on start, on every tick and on stop, and it is stopped on shutdown too. The test checks the interval, the first values, a later tick picking up new times, and that the timer stops after `playOrStop`.